Before an uninstall, removing local data checks only the drive of the account currently in use for files that have not reached the server. Any other account with a drive keeps its files unchecked, and its only copies of unsaved work are deleted without a warning. The check should look at every account that has a drive. When one or more drives hold unsynced files, the refusal message should name each affected account and list its files, so the user knows which drive needs attention before confirming again.

Today `runPreUninstallCleanup` asks `driveHooks_.findUnsyncedFiles` for a single `UnsyncedFiles` result, which covers the current account's drive. If `anyAtRisk()` is true, it completes with `kUnsyncedFilesErrorCode` and a message from `unsyncedFilesMessage`. Otherwise it goes on to `removeAfterUnmount`. Nothing in this path looks at other accounts' drives, yet the removal deletes the whole data folder, so those drives are removed along with everything else. The root cause is the hook's shape: it can only report one drive.

I'm widening the hook so it reports one entry per account that has a drive. Each entry is a new `AccountUnsyncedFiles` that pairs the account name with that drive's `UnsyncedFiles`. The application's hook implementation has to change to match. The test setup suggests it will be handed `store->accounts()` instead of `currentAccount()`, but that implementation still needs a look to confirm it mounts or inspects drives that are not attached. One alternative is to keep the single-drive hook and call it once per account from here. I'm not doing that, because this layer doesn't know about drives or accounts' storage; the comment on `LocalDriveHooks` says the drive side lives in a layer above. Letting the hook return a list keeps that boundary intact.

For the message, I'm splitting out the per-drive part as a helper, `driveSummary`. It reports either the check failure or the count, the first paths, and "and N more". The summary now starts lowercase, because it follows an "Account "name": " prefix. `unsyncedFilesMessage` joins the summaries of only those drives where `anyAtRisk()` is true, each ending with ". ". It then appends the single consequence sentence once. Drives that are fully synced are left out, so the user isn't told about clean drives. A separate `anyAtRisk` over the vector decides whether to refuse at all. If the vector is empty, nothing is at risk and the removal proceeds; I think that's right when no account has a drive.

Edge cases to keep in mind: a check failure on one drive must still refuse, which works because `UnsyncedFiles::anyAtRisk` presumably counts a failure as risk. The message must read correctly when several accounts are affected. A failed check and a list of files can appear side by side. The header comments on `unsyncedFilesMessage`, `findUnsyncedFiles` and `runPreUninstallCleanup` need rewording to say "every account's drive".

The test should set up a second account, "Second", whose drive is unmounted and holds one unsynced file, while the current account's mounted drive is fully synced. Removal should then be refused with `kUnsyncedFilesErrorCode`. The message should contain exactly "Account \"Second\": 1 file on the drive has not reached the server yet: \"draft.txt\"." and should not mention the first account. The second drive's storage should still exist afterwards.